Every dialog built on the common dialog base currently opens as an ordinary top-level window titled "Gaming Mouse". On X11 the window manager doesn't keep these dialogs with their owner, so they can get lost behind it. Taskbars and window lists also show a generic name. Owned dialogs should stay with their owner, and each window should carry the title of its own caption. A dialog without a caption should carry the program's name, "Varlo".

Right now CDlgBase always creates its Window with Qt::Window | Qt::FramelessWindowHint, even when it has a parent. Under X11, Qt sets the transient-for hint only for dialog-like window types. A plain Qt::Window with an owner therefore isn't tied to it, and the window manager can stack it below the main window or list it separately. When a parent exists I'll use Qt::Dialog and keep the frameless hint; parentless windows stay Qt::Window. Just setting the transient hint by hand would be platform plumbing that Qt already does for dialogs.

InitDialog currently forces the title "Gaming Mouse" unconditionally. That would overwrite any title a subclass sets. So I'll move the default until after CreateControls has run, and apply "Varlo" only if windowTitle() is still empty. Subclasses then need to set their title from their caption text. That covers the progress bar, profile name, macro, fire key and DPI dialogs in CreateControls, and the attention dialog in its constructor. Because controlsCreated_ guards CreateControls, a second InitDialog keeps the existing title. Tests should check that an owned dialog gets the dialog window type, that a captioned dialog's title matches its caption, and that an uncaptioned one falls back to "Varlo".